Our UI tests occasionally fail in two ways that are hard to diagnose. Sometimes a click on a button in a popup that has just opened lands on a different button, because the popup's layout has not yet placed its items. Sometimes a wait for a file dialog fails, and the only clue is which dialogs are open now, not how we got there. Clicks and double-clicks should hit the item that was asked for, even right after a popup opens. A failed file-dialog wait should report the recent openings, closings and answers of the dialogs, so we can tell what happened.

Right now `click` and `doubleClick` check `isShown(item)`, compute `sceneCentre(item)`, and send the mouse event straight away. Qt Quick layouts position their children while the next frame is being prepared. So when a popup has just opened (it opens instantly, with no transition), its buttons may still sit where they were before. The centre we compute can then belong to a neighbouring button, and the click goes there. The fix I want is to wait for one frame before reading the geometry.

`waitForFrame` already does exactly that for the main window. It runs an event loop until `frameSwapped` arrives or a timeout expires, with the queued connection described in its comment so the render thread never touches a spy that is being destroyed. I don't want to copy that carefully reasoned code. I will move its body into a static helper that takes a `QQuickWindow*` and a timeout. `waitForFrame` then passes `window()`, and `click` and `doubleClick` pass `item->window()`, through a small wrapper with a 1000 ms limit. That keeps the explanation of why the connection is queued in one place, and the null-window guard carries over. Using the item's own window rather than `window()` matters if an item lives in another window. Waiting costs up to one frame per click. If no frame comes, the timeout caps the delay and the click still happens, so the worst case is the same as today's behaviour.

For the diagnostics, `openFileDialog` already warns with the dialog's name, whether it was answered, and `openDialogs()`. I will add an event history: a QObject with slots that record timestamped entries, trimmed once it holds more than 20. It needs slots because it has to be a receiver for signals connected by name. The dialogs are QML objects, and their signals (`isOpenChanged`, `sendAnswer(int)`, `visibleChanged`) exist only in the meta-object, so I connect through SIGNAL/SLOT strings. The `changed` slot uses `sender()` and reports whichever property exists, `isOpen` or `visible`, plus the sender's objectName. The history lives behind a leaked static accessor, like `urlRecorder()`, so it outlives the window.

To find the dialogs I walk the tree from `contentItem()` after the window is exposed. The walk follows both QObject children and QQuickItem childItems, since either hierarchy can hold a popup. I keep a seen-set because the two hierarchies overlap and an object would otherwise be visited, and connected, twice. Anything that has an `isOpen` property gets hooked up. The `AppDialog` singleton is handled separately: its answers and visibility are connected if `singleton()` returns it. The clock starts just before the walk, so timestamps count from when the window is exposed.

One edge case: dialogs created after `start` are not watched. That is acceptable for diagnostics, but worth keeping in mind when reading the log. A sender with no objectName prints an empty name; the state text still tells what changed.

As for tests, a test should show that clicking a button in a freshly opened popup reaches that button and not its neighbour. Existing `waitForFrame` callers should behave the same. A deliberately failed file-dialog wait should print the new warning with the recent events, at most 20 of them. It would also be worth a look that no other callers depend on `waitForFrame`'s internals.